Two Folivo windows share one temporary folder. When one window unpacks a new archive, it empties that folder, even if another window is still reading a book from it. That book's pages vanish under the reader. A window that is reading from the temporary folder should keep other Folivo programs from emptying it until it moves elsewhere. The other program should then report that the folder is in use.

Right now `showPage` just hands back whatever `Image_Get` returns. Nothing records which folder the window is showing, so the clearing code in another process has no way to know a reader is there. The extraction side is getting a refusal result, `kTmpInUse`, backed by a lock beside the folder (the tests already expect a `tmp.lock`). This window has to declare its folder after every page it shows. So once `Image_Get` finishes, I call `Mod_Varnox::followShownFolder` with the trimmed text of `m_comboPathBox`, then return the shown name unchanged. Doing it in `showPage` covers every mode and count, rather than patching each command that turns a page or changes the path.

The comparison only works if the path names the folder the same way the extraction side does. A command-line argument like "." or a relative name currently becomes only a cleaned absolute path. So `commandLinePath` should also pass its result through `folderPathAsNamed` from the archive-extract code. That probably gives the folder's canonical name, and I still need to check what it does for archives and plain files.

A test should pin down three things. A second program is refused with `kTmpInUse` while a window shows the temporary folder. Clearing succeeds again once that window shows another folder. Relative paths from the command line are still followed.